A match can lose real play depending on the order in which the server's messages arrive. Today the start-of-match notice decides which arena records survive. It keeps only those bootstrapped since the last play received and clears their queues. So inputs, hash samples or garbage that arrive before the notice are thrown away, and a second notice in the middle of play wipes queued play and discards arenas. Separately, once the record limit is reached, a new arena gets no record at all. The wanted outcome is that no order of notice, bootstraps and play loses anything that belongs to the current match. An earlier match's leftovers must still never leak into the next one, and a new arena must always get a record.

Right now startMatch does the sorting of records. It erases every record that is uninitialized or whose play_received_at_bootstrap differs from play_received_, a counter that every input frame and arena event bumps. It then clears pending inputs, events and hashes on what remains and re-bootstraps the non-controlled ones. That rests on the assumption that a match's play always comes after its notice. The protocol does not promise that. Play received before the notice advances play_received_, so freshly bootstrapped records look stale and get erased. A second notice mid-match clears every queue. Both cases drop frames the replay needs.

The cause is that the notice is the wrong moment to decide what belongs to which match. The moment that actually marks an arena's new match is its bootstrap. So I make startMatch touch no record and only count notices in start_notices_. resetArenaPlaybackState then compares the notice count at the record's previous bootstrap with the current one. If the arena was bootstrapped before the latest notice, this bootstrap starts a new match and everything the record held is dropped. Otherwise it is a restart within the match, and whatever the record holds ahead of the start frame is kept. That covers inputs and samples that arrived before their bootstrap. play_received_ and its increments in handleArenaInputFrame and handleArenaEvent go away.

A fix inside startMatch itself, like better guessing which records were bootstrapped "for this match", can't work. Play and a second notice can interleave in any order, and no counter at notice time tells them apart.

Because startMatch no longer erases anything, an earlier match's records now linger. An arena that isn't in the new match keeps its old record, never stepped and never shown. That means the kMaxArenaRecords cap can fill up with stale records. Returning null at the cap, with its arena_limit_warned_ warning, would then starve the current match. So ensureArenaPlaybackState returns a reference and always succeeds. At the cap it replaces the record named longest ago that is neither controlled nor viewed. I track this with an arenas_named_ counter stamped into ArenaPlaybackState::last_named each time the server names an arena. The inUse check means a live arena is never evicted. The edge case I need to check is a cap reached with every record in use. I should confirm leastRecentlyNamedRecordNotInUse's caller handles an end iterator, probably by growing past the cap or reusing some slot. The callers in handleArenaBootstrap, handleArenaInputFrame and handleArenaEvent lose their null checks, and arena_limit_warned_ goes from reset and startMatch.

Bootstrap-per-arena handling has a risk for the controlled arena. It may already have stepped from a bootstrap adopted before the notice, and the old code special-cased it by resetting highest_frame_received. A first bootstrap after the notice now comes through resetArenaPlaybackState like any other, and the case where no new bootstrap follows the notice needs checking.

Tests should pin down both new orders: play before the notice, and a second notice mid-match. In each, the local arena keeps stepping, garbage aimed at it lands, and the replayed arena plays every frame. The existing lifecycle tests change. After a new notice, old records still exist with their queues intact until their bootstrap drops them. An arena absent from the next match stays out of view and unstepped. Visible and selected arenas never include an earlier match's ids.